When the command-line tool is told which bus to use (its --bus option), the choice is ignored whenever the vendor ControlCAN library can be loaded. The library always wins, and otherwise canbus.ini decides. A bus the program names itself should take precedence over both. Withdrawing that choice should return to the usual selection. The window keeps its current behaviour.

Today ControlCanFactory::create() tries the library candidates first, from beside the executable and then by bare name. It falls back to the CAN-bus substitute configured by canbus.ini only when no library loads. A tool that knows its bus from its own arguments has no way to say so. An alternative would be threading a config through create() and every CanDevice constructor, which touches every caller. Since the choice is made once per program, before the first CanDevice is made, I keep a process-wide optional<CanBusConfig> in a function-local static behind setChosenBus/chosenBus. When it holds a value, create() returns a CanBusControlCan on that bus straight away and logs its description, skipping both the library and canbus.ini.

The setting is not guarded. The header has to say it must be called from the thread that makes the devices. Setting std::nullopt must restore the normal path. The header also needs canbusconfig.h and <optional>. The test should place a fake library beside the executable, set a virtualcan bus, and check that create() yields a CanBusControlCan whose config equals the bus. After clearing, chosenBus() should be empty and create() should give a ControlCanLibrary again.